The test on pod log lines that lack a timestamp claims that each container's rows keep their order. That holds only by chance, so the test can fail intermittently. It should check only that every container gets each of its lines once, in any order.

The test builds the expected lines for each container ("<c> line <i>") and compares them with of(c) as an ordered vector. The comment rests on the idea that an unprefixed line takes the timestamp of the line before it, so a container's rows stay in order. As I understand the worker, though, "the line before" is the last line the worker saw, and that line can belong to any container. When several containers interleave, a line without a timestamp can be placed among another container's rows and end up out of order in its own. The ordered comparison therefore tests something the code does not promise, and the test is flaky.

I don't want to build per-container ordering into the worker just to satisfy a test. Instead I'll rewrite the comment to describe what actually happens and sort both got and want before EXPECT_EQ. That way the test still checks that each line appears, appears once, and appears under the right container. The count check on contents() against 3 * LINES stays, so lost or duplicated lines are still caught.